When a run ends, the game writes the player's settings to PELTORC.TXT. If that write cannot happen, the player is probably never told, so a change made in the menu is quietly lost. A full disk might also leave the old settings file damaged. What is wanted: the old file stays exactly as it was and the player gets one notice that gives the reason. The reason could be a settings file the player made read-only, or a full disk. A game folder the game must not write to was already reported at startup, so it should be passed over without a second message.

Right now the startup tests cover creating and placing PELTORC.TXT, but nothing checks what finish_run does when the settings cannot be written. The exit path probably writes the file and ignores failure. Exports are gaining the same treatment: a message built by write_failure_text with the errno, the caption "pelto 通知", and no leftover files. The main programs also start to block writes in a folder that open_game_folder reported as not writable. The settings written at the end of a run need the same guarantees, and a test has to pin them.

I want one table-driven test rather than three separate ones, because the setup and checks are identical. Each case gets a fresh "case/" folder with "piece_num 50". The test runs prepare_startup, raises piece_num to 100 as if changed in the menu, runs finish_run, then checks the file still reads "piece_num 50". The full-disk case needs SmallDisk, which mounts a small tmpfs and only works as root. A GTEST_SKIP there would also drop the case after it, so that case uses continue instead. That is also why the disk sits in an optional and is emplaced before the folder is made.

To catch message boxes I install a small Host that swaps itself in through set_host and restores the previous host when it is destroyed. Write failures are probably told only once per file, so it calls forget_told_write_failures both on entry and on exit. Without that, a case could see zero boxes because an earlier test already told the same failure. The read-only case expects write_failure_text with EROFS and the text "読み取り専用のファイルです". The full-disk case expects ENOSPC and "ディスクがいっぱいです". Both expect exactly one box with the "pelto 通知" caption. The refused-folder case blocks writes in the folder, expects the file untouched, and expects no box at all.

Cleanup matters because the cases share game_. After finish_run I clear the refusal with refuse_writes_in("") and move the working directory back to game_, since prepare_startup probably changes into the game folder. At the end of each case I release the disk, restore mode 0644 so remove_all can delete the file, and remove the folder. The test also walks the folder and fails on any name starting with ".pelto-tmp-". A write that goes through a temporary file and a rename must not leave that temporary file behind when the write fails.

For the file itself I need optional, sys/stat.h for chmod, base/paths.h for the refusal call, and base/write_failure.h. I also need the test helpers small_disk.h and temp_dir.h, the latter probably for read_bytes. The includes get reordered so shell/app.h sits with the other project headers. The message wording and errno mapping belong to write_failure_text, so the test compares against it rather than repeating the full text. It checks only the key phrase separately.